The client works out where the local service's certificate lives using its own copy of the state-folder rules from XDG_STATE_HOME and HOME, separate from the service's rules. The two can drift apart, and then the client looks for cert.pem somewhere the service never writes it. The client should always find the certificate at the path the service actually uses.

LocalServiceCertificateFile reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state/sorvanel", and it hard-codes "cert.pem". The service's DefaultStateFolder follows the same XDG and HOME rules, and its header declares kCertificateFileName. The logic is duplicated, so any fix to one side, such as how a relative XDG path is treated, silently splits the client from the service. I could have the client include the service's header, but that would pull service internals into the client. Instead I'm moving DefaultStateFolder and kCertificateFileName into a shared encoding/state_folder_path.h that both sides include. The service then calls sorvanel::DefaultStateFolder and uses sorvanel::kCertificateFileName, and the service header keeps a comment pointing at the new place.

On the client side, an empty folder still yields an empty result, and <cstdlib> is no longer needed here. A test should check three cases. XDG_STATE_HOME set to an absolute path gives that path plus "/sorvanel/cert.pem". A relative XDG_STATE_HOME falls back to HOME. With no HOME and no absolute XDG value, the result is empty. The test should also check that the client path equals DefaultStateFolder() + "/cert.pem".